The function-declaration type is called a "spec", along with its lookup helpers, but it is really a function's declaration: a name, an entry point, parameters, docstring and annotations. The header comments already call it a declaration. The naming should say what the thing is, consistently across the bindings, the module tables and the per-module checks, so readers aren't misled.

In this file, `capture` looks up three table entries (blit, text_size, load_font) once, through a static lookup by name. `own_function` then checks whether the module global under a name is a function object whose stored description is that entry. It compares the result of `function_spec` against the pointer it looked up. The struct these pointers refer to is documented as "A function's declaration, made by def()", yet it is named `FuncSpec`, and its lookup and accessor follow that name. The mismatch is only in naming. Behaviour is fine, and pointer identity into the static tables is what makes the ownership check work.

I'm renaming throughout: the type becomes `FuncDecl`, `find_spec` becomes `find_decl`, and `function_spec` becomes `function_decl`. Local parameters get the same treatment, so `spec` becomes `decl`. I'm doing a plain rename rather than keeping aliases, because the type is internal to the `kv` namespace and an alias would leave two names in use. Every table definition, the `Impl` signature, `make_function`, `cmd::is_own` and the binding step all need the new names. Nothing should change at runtime. The existing tests that check the module's own functions are recognised, and that a rebound global is not, should keep passing unchanged. A clean build is the main check that no old name remains.